The backup code keeps the same bookkeeping in several places. "Mark the last inspected entry as done" is written out by hand wherever an entry is saved or added. A separate counter of batch directories has to be kept in step with the directory map. The logic should live in one place and behave exactly as before, so later edits cannot let the copies drift apart.

In `Backup`, `record_new_entry` and both success paths of `save_then_remove` (moved into place, and staged) each repeat `if (!inspected_.empty()) done_.insert(inspected_)`. I'll move that into one private member, `note_done()`, declared next to `done_at_or_above()` and `note_waiting()`, and call it from those three sites. `staged_dirs_` is raised only when `staged_dir_of_` gains a directory and is reset in `settle()` alongside `staged_dir_of_.clear()`, so it always equals `staged_dir_of_.size()`. I'll drop the member and test the map's size against `kBatchDirs`.

In `save_then_remove` I'll check `done_at_or_above()` first, before `relative_under` and `added_earlier`. Both branches return `then(std::move(remove))`, so the result is the same, but the cheap check now skips the path work. A test should pin down that a batch still settles when the distinct-directory count reaches `kBatchDirs`. It should also check that nothing below a place already saved, or added through `record_new_entry`, is saved again.